When the home page loads app card icons, a build made with g++ 12 can destroy the card download descriptor twice once the icon is fetched, leading to crashes or memory corruption. Icon updates for popular and recent app cards should work reliably on that compiler without changing behaviour.

Right now load_card_icon is a coroutine that takes a CardDownload by value. After fetching and converting the icon, it posts a lambda to the window and move-captures the download parameter straight into that lambda. The lambda picks the popular or recent list, checks that the row still holds a card with the same id, and swaps in the icon. The logic itself is fine. The trouble is that g++ 12 miscompiles moving a coroutine parameter into a lambda capture and can run the destructor twice. A parameter lives in the coroutine frame, and a copy of it is made there, so it hits this path.

The smallest workaround is to first move the parameter into a named local and then move that local into the capture, with a comment saying why. Dropping the parameter or reshaping the lambda would be more churn for the same result. Moving twice costs little, and the row/id check stays exactly as it is. Other coroutines that move parameters into captures probably need the same treatment, so they are worth a look. A test should run load_card_icon under g++ 12 with a sanitizer and check that the icon lands on the matching row with no double free.